Tests that change process-wide state, such as the regional settings or the shared date codec's century setting, do it by hand and restore it with a trailing call. If an assertion fails or throws first, the change leaks into later tests. The date test also mutates the one shared date instance. Every such change should be undone automatically at scope exit, even on failure, and tests should be able to use their own date codec.

Today the display-format test installs a two-digit-year RegionalSettings with SetRegional, calls SetCentury(false) on the shared TxbDBFDate::Instance(), and then sets the century back and passes nullptr to SetRegional at the end. Any early exit skips both restores. Also, SetRegional returns nothing, so a nested override could not restore the previous one. TxbDBFDate::Instance() returns a bare static with no way to swap it.

I'll rely on a scoped guard, ScopedOverride, paired with setters that return the previous value. SetRegional and a new TxbDBFDate::SetInstance both do that through an override slot, and the guard reinstalls the old value in its destructor. For the century case I construct a local TxbDBFDate, turn century off on it, and install it. That leaves the built-in instance untouched instead of mutating and then restoring it. The regional override has to stay in effect while the local codec is installed, because the "5/1/26" expectation depends on the d/M/yy format. Destruction happens in reverse order, so the codec comes off before the regional settings. The test should pin down three things: the widened "D/M/YYYY" display format, "5/1/2026" from the shared instance, and "5/1/26" from the installed replacement. Other tests doing manual Set/reset pairs get the same treatment.